Creating a component with no owner today hands back a raw pointer, and the caller has to remember to Free it. Tests and library code are full of `Create<T>(nullptr)` followed by a manual Free or a hand-built TOwned wrapper. That is verbose, and any early return or failed assertion leaks the component. An ownerless component should come back as a handle that frees it, with releasing or resetting done explicitly. Owned creation should keep returning a plain pointer. The form-list manager tests also need to follow KVGlobal.h, whose header now lives under Lib/core.

Right now `TComponent::Create<T>(TComponent* AOwner)` news the instance, runs ConstructInstance and returns a `T*` no matter whether an owner was passed. When AOwner is nullptr, nothing owns the result. The form-list manager tests show both ways people cope with that. Some tests hold a bare `TDataModule*` and call Free at the end. Others wrap it by hand in `TOwned<TDataModule>`. Because of the bare-pointer style, a failing ASSERT inside the RunOnWorker lambda or an exception can leave a module alive. That module then stays registered with a FakeSession or with the platform hooks and leaks into the next test.

I will split creation by ownership. The owner-taking overload stays as it is, returning `T*` that the owner frees. A new zero-argument `Create<T>()` returns `TOwned<T>`, so the handle frees the component. I also need a `Create<T>(std::nullptr_t)` overload forwarding to it. Otherwise a literal `nullptr` would pick the pointer overload and keep the old unmanaged behaviour. With that overload, existing `(nullptr)` call sites move to the owned handle instead of quietly staying raw. Inside the new overload I have to cast nullptr to `TComponent*`. Otherwise it would recurse into the nullptr_t overload.

In these tests the conversions are mostly mechanical. `Free(module)` becomes `module.reset()`, and places that need a pointer use `.get()`. One detail matters: for the designed-data-module test the designer becomes a handle, but the module is still created with `designer.get()` as owner. So it stays a raw pointer, and resetting the designer must still fire PlatformRemoved for it. The main-thread removal test deliberately creates on a worker and frees on the main thread. There I call `.release()` and note why, so ownership leaves the handle on purpose. The manager-finalisation test already used TOwned and just becomes `auto`. The KVGlobal include moves from Lib/server to Lib/core. The base-form and component tests need the same include and creation updates. The usage comment in the component header should document the two ways of creating.

There are edge cases in ordering. `module.reset()` must run inside the worker lambda, while tCurrentSession is still set, so the session sees the removal just as it did with Free. I should check that TOwned's deleter goes through the same Free path, so Dispose and the form-list hooks run, rather than a plain delete. Any remaining callers elsewhere that pass nullptr and expect a `T*` will now fail to compile. That is the point, but each one probably needs a look to choose between `.get()`, `.release()` or keeping the handle.

The tests should pin down these points. A session-created module joins and leaves its session through reset exactly as before. A module owned by a designing designer goes to the platform hooks and is removed when the designer handle resets. A released module can still be freed later on another thread without touching sessions. After finalisation, handles created before and after keep their expected registrations.